An untitled list whose first save fails (for example, because the disk is full) is left in a bad state. From then on it goes by its new file name, but nothing claims that file for it. When a later save succeeds, the list is written without the "$" lock file beside it that any list opened from its file gets, so another instance could open it too. A failed first save should not change that: the list should be claimed as soon as it takes its file.

Today `SaveUntitledAs` does several steps after copying the photo folder. It deletes the work folders, empties `workPath`, sets `listFolder`, sets the photo and web folder names, calls `folderIdentity.Forget()` and `SetPathName`. It then calls `OnSaveDocument`, and only if that succeeds does it acquire `lockFile` on `chosen + "$"`. If the write fails, it returns early, yet `workPath` is already empty. So the next `DoSave` goes straight to `OnSaveDocument` and never reaches the claim.

The fix is to claim the file right after the list takes its name, unless a lock is already held, and to return whatever `OnSaveDocument` returns. I also want to stop the list's location state from drifting. That state is spread over loose fields that callers set one at a time: folder, work path, read-only flag, file version, folder identity, lock file, photos in the editor, sample flag and temp folder. The bug came from an ordering mistake between such fields. So I am gathering them behind one accessor on the document. Moving into a folder becomes a single step that clears the work path, sets the folder and forgets the old identity together. Remembering the folder's identity takes the stored folder instead of being handed it. The reader, the saver, the sample maker and the tests all need to move to the new accessors, and other users of these fields probably need a look as well.

The test should make the first save fail with ENOSPC through the commit hook. It should check that `kFileNotSaved` is reported and that the path name is already the new file. A second save must then create `A.zbk$`, and closing the document must remove it.